The table-driven tests across the zbsvc and zbIO suites each declare a throwaway local struct with underscore-prefixed members just to hold one row of inputs and expected results. This is noisy boilerplate that buries the actual cases. The tables should read as plain data, and each loop should name the fields it uses directly. Test coverage and failure messages must stay the same.

In the rtview test, StrictAndMergedViews declares a local Case struct with _Name, _Args and _Expected. The loop takes each Case by const reference, prepends "rtview" to _Args, and compares _Expected with Outcome(Zbsvc(args)), streaming _Name into the failure message. The struct only labels three fields, and its one useful hint is the comment on _Expected saying the format is status|stdout|stderr. I plan to turn the array into a const std::tuple of const char*, std::vector<std::string> and std::string, keep that format note as a comment above the table, and unpack each row with a structured binding into name, given and expected. That gives the same fields with less scaffolding. It also means adding the tuple header, and probably checking that vector is still included, directly or through another header.

The other suites get the same treatment. Two-field tables become std::pair, and wider ones become std::tuple. The initializers keep their braces, so the case rows themselves stay the same. A test should just confirm that every row still runs, and that name still shows up in failure messages so a failing case can be told apart.